A JSON Lines scan report ends with its last record, so a reader cannot tell a finished report from one cut off by a crash or a full disk. That matters now that reports from `--shard K/N` runs should be joined into one (`packprobe-scan merge`). To join them, each report also needs to record every option that shapes the result, not just some of them. Alongside this, the text report should colour outcomes when asked, and a `--format github` report should exist. It should also be possible to write more than one report format from a single run.

Right now `JsonLinesReport` writes a header holding the schema and `OptionsJson(options_)`, then one line per record. Its `End` ignores the summary and writes nothing. The report's last line is therefore just whichever record happened to finish last. A truncated file looks like a shorter complete run, and nothing in it says how the run ended. `OptionsJson` records the shard and `jobs`, but not `errorOn`, `ignore`, `exclude` or `nullSeparated`. All four change which paths are scanned or how records are judged, so a merger comparing headers across shards would not see them differ.

I'll have `End` write a closing record: `complete: true`, `total`, counts per outcome, the total number of warnings, `exit_code`, the shard in the same "K/N" form the header uses (or null), and `elapsed_ms`. I compute elapsed as round(seconds × 1e6) / 1000, which is milliseconds kept to microsecond precision. I count outcomes in the report itself, in an array indexed by `Outcome`, and name each count with `OutcomeName`. That way every outcome appears, even with a zero count, and the keys always match the names used in record lines. Rebuilding them from the summary's separate fields would risk drifting apart. The array is sized `Outcome::kSystemError + 1`, which assumes that enumerator is the last one. I still need to confirm that in the enum. The exit code is not known to the report, so `ScanSummary` gains an `exitCode` field, and the caller has to fill it before calling `End`. The run loop probably needs a look to make sure that happens. A reader that treated every line after the header as a record would now trip over the closing line. That changes what the last line means, so the schema string moves to "packprobe-scan/2".

For colour, `TextReport` takes a `color` flag. When it is set, only the outcome word, meaning everything before the first space of the row, is wrapped in an escape code. Passed is green, filtered gets no colour, anything whose `ScanExitCode` is `kScanOutOfRange` is yellow, and everything else is red. Going by exit code instead of listing outcomes keeps the colours aligned with the exit code table. The padding after the word is left outside the escape, so columns still line up. The reason line is appended after colouring and stays plain.

To write several formats from one run, I keep `MakeReport(options, out)` but have it forward to a new overload that takes a `Format`, the options, the stream and a `color` flag. The color flag defaults to false, so secondary files never get escape codes. The two-argument form passes `options.colorText`; that field has to exist in `ScanOptions`. `Format::kGithub` dispatches to `MakeGithubReport`, which lives in its own header. The format name table and the help text also need the new format, and the options struct needs the new fields.

Edge cases: a run with zero targets still gets a closing record with `total` 0 and all counts zero. An unsharded run writes null for the shard. In `Colored`, a row with no space at all is returned unchanged.

Tests should pin down several things. The closing record must be the last line, and its counts and warnings must sum to what the records above it hold. Its `exit_code` must equal the summary's, and its shard must match the header. The header must carry the four new option keys. A file missing the closing line has to be recognisable as cut. For text output, escapes must appear only when colour is requested, filtered rows must stay uncoloured, and the word-only wrapping must leave the column layout intact. Finally, the format overload must produce each format, including github.